Failures from the vendor's own service are told to the user in scattered ways. Some calls check a bare result code, and some only see an empty string. A refused account, a wrong password or an unreachable server should each get its proper message, and should go through the same failure reporter as HMRC failures, once each. The header comment on the reporter has to describe this.

Today ReportFailure handles the Unhandled kind itself by calling ShowUnhandledErrorWindow, and Untold shows nothing. Vendor calls elsewhere have no shared path. SendErrorReport compares SubmitErrorReport against 1. The update check reads QueryService as a plain string, and CheckConnection as a plain bool. The cause is that a vendor refusal or an unreachable server has no failure kind, so it never reaches the reporter.

I'm adding VendorRefused, with a vendorCode, and Unreachable to TFailureKind. Rather than growing ReportFailure's switch, I'm sending Unhandled, VendorRefused, Unreachable and Untold to ReportVendorFailure. That keeps the vendor's code messages and error window in the vendor layer. A vendor code with no message counts as Untold. The header comment must now name that split. Callers like the update check report the failure, then carry on with an empty value; SendErrorReport reports it and returns false. A test should pin each kind and vendor code to its window, shown once, and a code with no message to no window.